The connect-dialog test file still carries a paint-counting helper and includes for the group-box widget and QLabel that probably no test uses any more. That dead code makes the file harder to read and suggests coverage that isn't there. The file should keep only what its tests need.

The file defines a small PaintCounter class, which installs an event filter on a widget and increments a count on every QEvent::Paint. It sits next to the message-window watcher the fixture relies on, just before ConnectDlgTest. It also includes widgets/CGroupBox.h and QLabel. As far as I can tell, no remaining test counts repaints or touches a group box or a label directly, so all three are leftovers. The neighbouring test files are being trimmed of unused includes and helpers in the same way.

I'm deleting the class and the two includes outright. I'm not keeping the helper "just in case": an unused filter class is noise, and it is easy to bring back if a repaint test is ever written. Before deleting, I still need to grep the file for PaintCounter, CGroupBox and QLabel. QLabel could arrive transitively, so the check is that the test still compiles cleanly without it. The other includes, such as QAbstractButton and QTemporaryDir, stay because the fixture probably still uses them. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.